Two tests of the About page's links cannot both hold in one test run. The desktop library reads its list of applications once per process and keeps it, but one test expects no application for anything while the other installs a viewer just before its own links. Whichever runs first decides what the other sees, so the results depend on test order. I want a single desktop setup for every test in this fixture, in place before the first lookup. The suite should still check both cases: a link with no application tells the user and keeps the window, and links with an application open and then close the window.

The fixture has two tests that disagree about the desktop. `AboutLinksWithoutAnApplicationTellTheUser` installs nothing. It clicks ReadMe, Update and the web-site label, and expects nothing opened, three message boxes and the window still loaded. `AboutLinksOpenTheReadMeTheHomePageAndTheMailProgram` calls `testdesktop::InstallViewer` with text/plain, https and mailto at the start of its body. Its own comment says the list is read once a process. So if any lookup has already happened, the viewer comes too late for the second test. And if the second test runs first, the first one finds applications it did not expect. Both tests are right alone and wrong together.

I could try to clear the library's cache between tests, or run each test in its own process. The first means reaching into the desktop library. The second makes the fixture heavier than the problem needs. Instead I give the whole fixture one desktop, installed in `SetUp` before `LaidOutMainWindow()` builds the form, so it is there before anything can look it up. The registered types have to leave one gap, so that the no-application path still has a case. I register text/plain and x-scheme-handler/https but leave out mailto. ReadMe and the home page then have a viewer, and the support mail link has none.

With that in place the two tests merge into one, and the order inside that test does the work the old separation did. The mail link goes first, with `gOptCloseButton` already set to 1. Setting it first matters: it shows that a link nothing opened neither minimises the window to the tray nor closes it, even while the close button is set to minimise. The test expects nothing opened, exactly one message box whose prompt contains "mailto:" plus `vb::App::SupportAddress()`, and a window state that is not `vbMinimized`.

Next come the two toolbar buttons. As before, they should open the ReadMe path under `DataPath()`, which must exist, and then `HomePage()`. I also want to pin down that these buttons leave the window as it is, since only the labels close it afterwards.

The closing behaviour used to be tested through the mail label. That label now has no application, so the web-site label takes over that role. With the close button minimising, the home page opens and the window stays loaded but minimised. With `gOptCloseButton` back at 0, a second click makes four openings in all and the main window is unloaded. The final check no longer expects an empty message-box list; the one box from the mail link has to remain the only one.

The old test's checks on a ReadMe with no application, including the prompt containing "ReadMe.txt", go away. Under a single desktop those cases cannot be reached alongside the opening ones, and the mail link now stands in for the no-application behaviour. Any other test in this fixture that opens something now runs with this viewer, which probably needs a look. So does anything elsewhere that relied on the old mailto registration.